A skin window can set its resizer band and its minimum size to any int, including values at the very ends of the range such as -2147483648 or 2147483647. Hit testing and interactive sizing do plain int arithmetic on these values and on screen coordinates, so such extremes overflow. The result is undefined behaviour, and edges get classified wrongly or moved to nonsense positions. Hit testing should give a sensible answer for any band, and sizing to a minimum should reach as far as int allows instead of wrapping.

Today `HitTestAt` computes `h - r - 1` and `w - r - 1` in int, with `r` taken straight from `Resizer`. With a resizer of INT32_MIN that subtraction overflows. The screen-to-client translation in `OnHitTest` subtracts `Left()` and `Top()` in int, which can overflow the same way. `Sizing` compares `rect.Width()` against `MinWidth` and sets `rect.Left = rect.Right - MinWidth` or `rect.Right = rect.Left + MinWidth`, which wraps when the minimum sits near either end of int. `Within` does `value - target` in int too. Each of these is signed overflow driven by skin input.

I want to widen every one of these expressions to 64-bit and clamp any result that goes back into an int to the int range. I'll put the band test in one helper that takes the point, and the size and band as int64, so `HitTestAt` reads the four edge flags from it. Width and height are compared as `int64(Right) - Left` rather than through `rect.Width()`, since that still computes in int. New edges are clamped, so a huge minimum height pins Bottom at INT32_MAX instead of wrapping. Rejecting the values at load time would also work, but handling them where they are used covers any assignment, including setting `Resizer` or `MinWidth` directly.

The test loads a window with a resizer of INT32_MIN and a minimum size of INT32_MIN by INT32_MAX. Every point, corners included, should be Client, through `HitTestAt` and through `OnHitTest`. With `Resizer` set to INT32_MAX every point falls in the band, so `HitTestAt` gives BottomRight, while `OnHitTest` gives Transparent; the test pins that as it stands. For bottom-right sizing, Right stays where it is and Bottom becomes INT32_MAX. With a MinWidth of INT32_MAX on the left edge, Left clamps to INT32_MIN and Right does not move.